RaporGetir accepts whatever user number the request names in idno. It looks that user up and checks only that it exists and is active, never that it is the user the session logged in as. The report should answer only the session's own user.

Today RaporGetir takes idno from argument 2 and loads it with c.storage.kullanici. It rejects the call only if that user is missing or not active. Nothing ties that number to the caller, so any session can name any active user. Since handshake now binds a machine, user and password to the session, I want to read the user from the session with oturumKullanicisi(c). Then I require argument 2 to equal that user's sirano, and fail with a message saying the requester is not the session's user. I keep argument 2 instead of dropping it because the client still sends it. The remaining checks, from the report number 6 or 7 onward, stay as they are.

I dereference the result without a null check. That is only sound if oturumKullanicisi throws for a session with no bound user, so that needs a look. The old aktif != 1 test goes away here. I still need to confirm whether binding the session, or the helper itself, rejects inactive users. The customer check, that the customer is one the user may act for, is unchanged by this. The comment has to say that idno must be the session's user.

Tests should cover three cases. A logged-in session passing its own sirano gets the report. The same session passing another user's number gets the new error. A session that never logged in is refused.